When a getter, setter or watcher reaches back into its own property, our behaviour differs from the reference player. Today only the watcher has a guard, and it is an all-or-nothing flag shared by the whole object. Getter recursion is not limited at all. Property access should nest up to the reference player's limit and then fall back to the stored value. That limit is lower for content before version 7. Scripts that rely on this recursion behaviour should then behave the same as in the reference player.

Right now `Object` carries a single `watcherActive` bool. While any watcher runs, that flag blocks every watcher on the same object. It does not track per property, it allows no nesting depth, and it does nothing for getters: `getMember` calls `prop->getter` without any limit. The reference player counts nested calls per property. Past a limit it reads or writes the stored value directly. From version 7 on that limit is much larger, and before version 7 it is one call. So I replace the bool with a map from normalised name to a running count. Next to it go `kMaxPropertyNesting` (65) and `kMaxPropertyNestingBefore7` (1).

An RAII guard in the VM increments the count only when it is below the limit for the active `swfVersion`. It also records whether it entered. On exit it decrements, and it erases the entry once the count reaches zero, so the map stays small. If the guard did not enter, the getter returns `prop->value`. The watcher and setter paths in `setMember` need the same guard. Tests should pin down:
- a self-reading getter stopping after 65 calls under v7 and after 1 call before v7;
- watchers on two different properties of one object still nesting;
- the depth map being empty after everything unwinds.